The program has no notion of its own version and never checks whether a newer release exists. Users should learn when an update is published, and the version should come from one place so the check and the app's reported version agree.

Right now main sets the application and organization names, records the program directory, installs the end-program handler, and registers only the parameters screens before starting. Nothing sets QApplication's version, and core contributes no screens of its own. The version-check work, which reads the latest version per program code from a remote Versiyonlar table, probably needs a core screen to tell the user. So main needs two additions. It must call core::VersionText() for setApplicationVersion, so Qt and the check read the same string. It must also call core::registerScreens() before parameters::registerScreens() and startProgram, so those screens exist before anything asks for them.

I would rather register core's screens explicitly than have parameters pull them in, which keeps the modules apart. The remote tests cover the edge cases: a missing server must surface as RemoteUnavailable and not as a general failure, bound values must not change the query, and ODBC errors must never show the password. That way an unreachable server can probably be skipped quietly at startup.